The main window does not take the data it should work on. It reaches shared global state instead: the data directory, the VAT code list and, probably, the open database. Every GUI test therefore has to build a data object, keep it alive next to the folder fixture, and tear both down in the right order. Tests also end up checking process-wide globals such as `Datakatalog` rather than the window's own data. The window should be handed the data object it works with, and that object should carry this state. Tests can then hold a single fixture that owns its data.

Today `ProveSkjerm` default-constructs `THovedSkjerm`, and the window finds its data by some route of its own, probably a global. The test fixture keeps a `std::unique_ptr<TData>` beside the `Fiksturmappe`. It creates the data first and passes it into the folder fixture with `Fiksturmappe(*m_data)`. In cleanup it resets the window, then the folder, then the data. The startup test checks the bare global `Datakatalog` against `m_mappe->mappe()`. That only proves some process-wide variable points at the right folder, not that this window's data does. The failure test drops `varedata.varedata` through `m_data->db()`, which works only because the test and the window happen to share the same hidden object.

The root cause is that state such as the data directory and the VAT code list lives in globals. The window depends on it implicitly. I want `THovedSkjerm` to take a `TData&` in its constructor, and the per-folder state to sit on the data object, reached through `tilstand()`. A reference fits better than a pointer, because the window cannot work without data and the caller always has some. The constructor should be `explicit`. I could have kept the globals and only let the window read them. The tests would still have to prepare a global first, though, and two windows on two folders could never be told apart. I reject that.

On the fixture side, it makes sense for `Fiksturmappe` to own its `TData` as a member named `data`, with the folder path as a plain field `mappe` instead of a `mappe()` call. Each test then drops its own `m_data` and builds the fixture with no arguments. Every place that used `m_data` in this file moves to `m_mappe->data`. That covers the `kjorSkript` call in the failure test. The `AnnetProgram` path and the two reminder comparisons in the close test use `m_mappe->mappe`. The startup check becomes `m_mappe->data.tilstand().Datakatalog` compared with `m_mappe->mappe`, so it now asserts on the window's own data.

Lifetime is the edge case to watch. The window holds a reference into the fixture, so the window must be destroyed before the fixture. The existing cleanup already resets `m_vindu` before `m_mappe`, and `Hjelp::settApner({})` runs between them. I keep that order and only delete the separate data reset. The other GUI test classes need the same treatment: the report view, print linkage and order flow tests each have their own `Vindu` subclass to forward the data. Other callers change too. The command-line test calls `CloseTables` on the fixture's data. The data-layer test uses a shared data fixture, and the VAT lookups there now take the state explicitly, as in `FinnMvakode(t, 12)`. Any production code that constructs the main window also needs a look, since the default constructor goes away.

For testing, the key assertion is that a freshly started window's data directory equals the fixture's folder when read through the data object, not through a global. The reminder test should still see exactly one reminder carrying the folder path. The failure test should confirm that damage done through `m_mappe->data` reaches the window, which proves the window and the fixture share one data object.